Two places in the window surface code copy pixels between 32-bit images row by row with their own memcpy loop: filling what lies beneath a window from the parent's last paint, and copying a finished image into the backing store. The loops differ only in how they compute offsets, so a fix or tweak to one can easily miss the other. I want a single shared line-copy routine used by both, with exactly the same pixels produced as today. The reason for avoiding QPainter there should be recorded once, in that shared place.

Today `PrepareBeneath` handles the part of `area` that falls inside the parent's image with its own loop. Only when `under` has the same format as the surface, the surface is 32-bit, and `copied` lies within `image.rect()`, it takes source lines starting at `copied.topLeft() + pos` and writes them at `copied.topLeft()`, one `memcpy` of `copied.width()` pixels per row. `CopyToStore` does the same thing for each rectangle of the clip. It intersects the rectangle with the image's footprint on the store (`onStore`), then copies rows from `y - offset.y()` and column `part.left() - offset.x()` in the image to row `y` and column `part.left()` in the store. Both loops do the same job, copying a source rectangle to a target point, and differ only in how they spell the offsets.

I'll add one small helper that takes the target image, a destination point, the source image and a source rectangle, and copies `from.height()` lines of `from.width()` pixels each. Each caller then only supplies the geometry: `copied.translated(pos)` as the source and `copied.topLeft()` as the destination for the parent copy, and `part.translated(-offset)` with `part.topLeft()` for the store. I checked that this matches the old arithmetic exactly, rows and columns alike. A painter-based `drawImage` would be shorter still, but the existing comment explains why it isn't used here: for large copies the painter spreads the work over worker threads, and waking them costs a small repaint more than the drawing itself. That rationale moves onto the helper and is worded more generally, since it now covers both callers.

The helper doesn't check anything. It assumes both images use 32-bit pixels and that the rectangles fit, so the callers' guards must stay as they are. `PrepareBeneath` keeps its format, depth and containment test and falls back to `QPainter` otherwise. `CopyToStore` keeps its intersection with `onStore` and skips empty parts. Whether the store is always 32-bit probably deserves a look, since that loop never checked it either. I compute the target stride once, as `CopyToStore` did, and use the source's `constScanLine` per row, as both old loops did.

A test should compare pixels against the current output. For `PrepareBeneath`, use a non-zero `pos` and an area that only partly overlaps the parent, so both the transparent fill and the copied part are exercised. For `CopyToStore`, use a painter transform with a non-zero offset, a clip of several rectangles, and an image hanging over the store's edge, checking that only the clipped, intersected pixels change.